The driving scene sometimes looks the wrong way. This happens when the chase camera's view direction has x exactly 0 with y below 0, for example behind a car heading along -y. The scene should look from the camera's eye to the point it is aiming at. Fixed-point test views need to keep matching what the renderer draws.

Right now the scene renderer's LookFromCamera builds the view from the published cameraYaw and cameraPitch. It turns them back into a direction with sin and cos and adds that to cameraX/Y/Z. The yaw rule that produces cameraYaw gives the opposite heading when x is exactly 0 and y is negative, and also when y is exactly 0 and x is positive. So behind a car driving along -y, the view flips. Special-casing those headings in the rebuild would be fragile. The camera object already keeps an eye and a lookAt point, so gluLookAt should use those directly, with up along +z.

The renderer now depends on camera.eye and camera.lookAt. That means this helper, PlaceCamera, has to fill them as well as the published values, or fixed-point scenes would draw from stale points. It copies eye and target into camera before setting cameraX/Y/Z, and the header must include the Camera header. Tests should check the exact gluLookAt arguments, including a chase-camera case along -y where dir[0] is 0.